When typing in the message body, the status bar's caret-position panel and the other panels and buttons are refreshed before the typed character is painted. The user sees the character appear late, after the status has already moved. A typed character should reach the screen first, in a paint of its own, with the status and commands following it. What the user waits for is the character, not the status.

Right now, when the event loop is about to block, AppIdle::AboutToBlock calls Run(), which gathers and applies the command state (panels, buttons, lamps) in one pass. The body's own repaint is still a posted UpdateRequest at that point, so it is handled only after the refresh has done its work. That means the status, for example Panel5's position, is already updated by the time the viewport first paints the new character. I want AppIdle to notice typing: its event filter should mark a KeyPress or InputMethod event, and before Run() it should flush the posted UpdateRequest events so the character paints first. Run() then clears the mark. I limit this to typing because flushing on every wake-up would add paints that nobody needs. The per-press cost matters too. BodyEditor's Backspace handling copies the whole body through Text(), so I'll change it to read only the few characters before the caret from the document. ClassifyEditorKey can also return early for plain or shifted characters instead of checking the platform's standard key bindings.

The test installs a filter on the body viewport and records Panel5's text at the first Paint after a key click on X. That recorded text must still equal the text from before the key, the body must read "x", and afterwards the panel must have changed.